A stream client that stops reading, or stops answering pings, is not noticed quickly. The server keeps filling megabytes of kernel send buffer or closes politely as if nothing went wrong. Such streams should be cut promptly and show up as dropped in the server's state, so slow or dead readers don't hold resources.

When a connection turns into a websocket stream in OpenStream, the socket keeps its default send buffer. That buffer can be large. A reader that stops reading therefore goes unnoticed until megabytes pile up, and the write stall timeout only fires long after the real stall. I want to shrink the send buffer to 64 KiB before moving the socket into ws_, so a stopped reader shows as a write that does not finish within the stall. I ignore any error from setting the option, because a failure should not refuse the stream. In ReadStream, any error currently ends in Close(). A beast timeout means the peer did not answer the keep-alive ping, so a close handshake with it is pointless and I call Drop() instead. Drop probably also counts into streams_dropped, which the state JSON now reports.

I still need to check that Drop exists, that it bumps that counter, and that it cancels the pending write. A test should pin down two things. First, a client that never reads gets dropped within the stall window. Second, a client that ignores pings is dropped, not closed, and streams_dropped goes up.